The page fuzzer drives parse, layout, paint and the viewer's queries. It never touches form controls beyond what layout and paint do on their own. Controls are never clicked, typed into or picked from, forms are never submitted or reset, and controls are never printed. Now that form controls can sit on real window controls, and forms are owned by the section list, that whole path goes unfuzzed. The fuzzer should act as a user would on every control and every form. It should also check that clearing the document leaves no window controls behind.

Today the fuzz target builds a TSectionList with only a Screen in its TDocumentServices. So forms get no window controls, and the controls keep their initial state. After layout, paint, position, link, search and selection queries, the target returns. The form machinery goes unexercised: submission, reset, image-button clicks, printing, and the focus handling of window controls. The document builder header has also moved from the reader directory to the document directory, so the includes have to follow.

I'll give the services an in-memory MemoryControls as WindowControls, and set a FormSubmitHandler that only counts the pairs, so submission runs to the end. Behind one flag bit (flags & 8), I copy controls.All() before iterating, because typing Enter or clicking can submit or reset and change the list of controls. For each control I type "ab\r", pick item 1 and click. Then for every TFormControlObj in list.FormControls I set click offsets, call ImageClick and PrintAt into the canvas. Every entry in list.Forms is submitted and reset, and the controls paint themselves. I put the user actions behind a flag rather than always running them, so the fuzzer still covers pages where controls keep their initial state.

The final check matters most. After list.Clear(), controls.All() must be empty, because window controls belong to their document. I use __builtin_trap so a leftover shows up as a crash, not as a silent leak. That depends on Clear dropping Forms and CurrentForm, and on the control objects removing their window controls when they are destroyed. This is probably handled where the forms are owned, but it still needs a look. Picking item 1 on a list with fewer items, and typing into non-text controls, are the edge cases the in-memory controls must tolerate.